The post-processor's work area still uses terse array names such as SXY, VBUF, ELEMS and DISP, and a single scratch buffer is shared by several plots. The tests poke at these directly. Readable names and separate per-plot value stores are wanted, so that one plot's data cannot leak into another.

In this test file, the Picture helper's sx and sy read node screen coordinates from s->run.work.SXY. The x values sit in the first node_count entries and the y values follow them. That array is being renamed to screen_positions, alongside the rest of the work-area rename: VBUF is split into plot_values members, ELEMS becomes elements with named fields, and DISP becomes displacements. Once the old member is gone, this helper no longer compiles. So I only point sx and sy at screen_positions and keep the node - 1 and node - 1 + node_count indexing exactly as it is. Nothing about the layout changes.

Other fixtures need the same update. MenuRun has its own sx and sy, and another Picture reads node_count + node - 1. Tests that index ElementRow by position, such as row[2] and row[3], should move to node_i() and node_j(). For this file, the existing pixel-colour assertions already pin the behaviour: if the mapping is still right, they keep passing after the rename.